The module's export test checks that the form classes (frmCadaAuto, frmCadLotEnvioPedOL, frmErroCadaAuto) and a set of other entry points are exported. It does not check the functions that create those screens. Other modules and the host need to open the automatic-change, batch-submission and error screens through them, so the test should fail if any of these creation entry points goes missing from the export list.

Today the test loads the module, asserts it is loaded, and loops over a fixed list of names, calling QVERIFY2 on module.symbol for each. The list covers the package entry points (IniProc, Initialize, Finalize, GetPackageInfoTable), the existing creators CriaAltPedidosOL and CriaFiltroAltPedidoOL, the form and state globals, and the three form names for the automatic, batch and error screens. It has no creator for those three screens. Other work is extending TfrmCadaAuto: confirmation now calls AltAtuItem, and a test now includes TfrmErroCadaAuto. So I am probably about to export CriaCadaAuto, CriaCadLotEnvioPedOL and CriaErroCadaAuto, and their presence should be pinned down here in the same way as the others.

The simplest fix is to add the three names to the existing initializer list. A separate test is not needed, since the loop already reports which name is missing. The list is long, so I will put one name per line, which keeps future additions easy to read. The check below it, that module-internal names are not exported, stays the same. I still need to confirm that the module's export definitions actually declare these three creators.